The text anchors used throughout the player's screen code have meaningless names, A and B. Every reader has to look them up to learn that they mean "left" and "top", and that every text is drawn with its point as the upper-left corner. Separately, the volume display works out the platform's volume type inline, and the key handler holds its own private copy of the same logic. The two could drift apart. The anchors should have names that say what they are, and the volume type should be decided in one place that both the display and the keys rely on.

In this file every DrawText call passes screen::kAnchorA and screen::kAnchorB as its two anchor arguments. In the screen header those are simply CANVAS_ANCHOR_LEFT and CANVAS_ANCHOR_TOP. Nothing at the call sites says that, so the coordinates in draw_name, draw_num, draw_circle_s, draw_time and draw_vol only make sense once you know the anchor is the upper-left corner. Renaming the constants to kAnchorLeft and kAnchorTop in the header fixes that at the source. I'll also add a comment there saying DrawText ORs them for the canvas. Then the using-declarations and every call here, in the background painter and in the lyrics drawing all switch over. The values stay the same, so placement on screen does not change. I'd rather rename than fold the pair into one combined constant, because DrawText's signature takes two anchors and I don't want to touch it.

draw_vol currently calls LdrGetPlatformName, treats a null result as default, compares against "LTE" with namecmp, and picks AUD_VOLUME_TYPE_LTE or AUD_VOLUME_TYPE_DEFAULT. The key handler's volume_type does exactly the same thing with its own PLATFORM_LTE constant. If the two disagree, the number shown is a different setting from the one the keys change. So I'll move the function into the small helpers file as VolumeType, with the "LTE" string kept private there. draw_vol and ChangeVolume then both call it. The helper header probably needs the declaration, which I still need to check. The null check on the platform name has to survive the move so a missing name still falls back to the default type.

The key handler's local functions move to the same capitalised style as the rest (Consume, PlayPause, StopTrack and so on). That is only a rename. stop becomes StopTrack so it doesn't collide with the existing Stop(). Beyond the rename, the key handler's only other change is that it uses the shared volume helper.

Tests should pin down three things. VolumeType returns the LTE type exactly when the platform name compares equal to "LTE", and the default type when the name is null or anything else. draw_vol reads the same type that ChangeVolume writes, so pressing volume up changes the shown digit. Text positions stay unchanged, which a build plus a quick look at the screen should confirm.